Every content search in geminor-cli rereads every candidate file from disk, even when a file has not changed since the last scan. On large, mostly static collections this makes repeat scans as slow as the first one. Repeat scans should reuse what earlier scans learned about unchanged files. Users also need a way to opt out of this (--no-cache), pick where it is kept (--cache-dir) and empty it (--clear-cache).

Today IdenticalGroups takes the members, the search state, the compare limits and optional folder handles. Each round digests only the block it has just read. Nothing outlives the scan, so every file is read again each time. I want to pass an optional ChecksumCache pointer that defaults to null, which leaves existing callers unchanged. With a cache, a member whose whole-content digest is known, fresh and unlike every other member's digest can be proven different without being read. Files read to their end can store their digest for the next scan.

For that to work, the per-block digest has to become a chained one. Each block is seeded from the digest of the bytes before it, so the last block yields a whole-file digest. Work that skips over holes unread carries no true content digest and must not be cached. Tests should check that a stale entry still gets compared, that no result differs with or without the cache, and that a hole-skipping path stores nothing.